The benchmark that saves settings while a long run is stored reports only the longest time a save waits past the store's commit. When that figure misses the 100 ms goal, nothing shows whether the save was held at the writer's lock (the run's tail, such as the log's cut, still holding it) or slowed by the save's own work. The report should also give the longest wait past the commit for taking the writer's lock on its own. Then a slow figure can be traced to the right cause.

Today `poll_writes` times each `save_settings` call and records one (begin, end) pair in a vector of pairs. `write_figures` walks those pairs and computes two things. The first is the slowest save overall. The second is the longest part of any save that falls after `done_at`, which is the moment the reads first see the run done. That second figure is the one the goal of 100 ms applies to. It lumps together everything a save does: waiting for `db.lock()`, then the transaction itself. If a save stalls past the commit, the output can't tell us whether the run's tail was still holding the writer's lock or the save was slow on its own.

The simplest way to split the two is to measure the lock by itself. On each round, before the save, I take `db.lock()` in a scope that drops it at once, and time from asking to getting. That span is nearly pure wait for the writer's lock. The save is then timed separately, starting after the lock is let go, so the two spans don't overlap.

Another option is to time the lock acquisition inside `save_settings`. That reaches into the code under test and probably changes its interface, so I'd rather keep the probe in the benchmark. The cost is that each round now takes the lock twice. The extra acquisition is brief and sits before the save, so the save figures keep their meaning.

I'll turn `SaveTimes` into a struct with two vectors, `saves` and `locks`. Each holds the same kind of (begin, end) pairs as before. The "longest wait past a point" logic currently lives in the loop in `write_figures`. I'll pull it into a helper, `worst_past`, so it applies to both vectors without copying the clamp. It keeps the existing rule exactly:
- a span counts only if `done_at` is set and the span ends strictly after it;
- its begin is clamped to `done_at`;
- with no `done_at`, the result stays 0.

`worst_ms` still covers only the saves, since the slowest save of all is about the transaction wait during the store. The lock spans feed only the new field, `worst_lock_past_commit_ms`.

Beyond that, the printed line in `run_case` needs the new number next to the past-commit figure, and it should say clearly that this is the lock alone. The save count has to come from `saves.saves.size()` now that the container is a struct. The header comment at the top of the file should describe the new figure as well. One edge case is a lock taken entirely before the commit: it has to contribute nothing, which the end-after-from check already handles. A lock whose wait straddles the commit counts only from the commit on, same as a save does.

To check the result, I'd run the benchmark and confirm that both figures read 0 when the run never commits. If the run's tail really does take no write after the commit, the lock figure should stay small. If the log's cut still holds the lock, it should show up there, and that's the thing this figure exists to expose.